When a saved configuration sets a speed smoothing width after a second run has been loaded, only some runs, or none, get smoothed with it. Every open run should be smoothed with the new width, in the speed trace and in the grid.

Whenever a run is added, AddRun sets every run's AppliedSpeedSmoothing to SpeedSmoothing + 1. That value is meant only as a "smooth this again" marker. A run is probably smoothed again only when its applied width differs from SpeedSmoothing. The marker then stands on runs that were really smoothed with the old width. If the next real width happens to be SpeedSmoothing + 1, those runs look up to date and are skipped. For example, both runs were smoothed with 0, the marker says 1, and a file then asks for 1. The channel setup window hides the same problem by forcing the marker itself before it calls BuildSpeedTrace. The sections load path has no such forcing.

The fix is to keep AppliedSpeedSmoothing honest. Only the newly added slot gets the marker, so that it is smoothed on its first build. Every other run keeps the width it was actually smoothed with. With that in place, the setup window no longer needs to force the marker, because the true applied width already differs from the new setting. The comment on AppliedSpeedSmoothing should state this meaning. I still need to check that BuildSpeedTrace records the width it applies.

A test should load two runs whose speed zigzags, so that any smoothing shows on every sample. It should then apply a file that sets smoothing to 1. For each run it should check both the smoothed speed at a sample and the grid cell under the cursor.